Several DSP routines ask the compiler for extra AVX2/AVX-512 copies chosen at run time, but they spell this out with raw GCC attributes. Those attributes only make sense for GCC-style compilers targeting x86-64 with a suitable runtime, so other compilers, architectures or debug setups risk failing to build or mixing calling conventions. Every site should follow one platform-aware rule, and fall back to a single plain build where run-time cloning isn't appropriate.

Today the amplifier's `fillGains`, `fillPanGains` and `processPiece`, the asymmetric saturation loop, the VA sine core, and the Gaussian noise `drawAttempts` all carry an unconditional `target_clones` attribute listing "avx2" (plus "avx512f" for the noise) and "default". Only the square-wave core guards this. Its local `ORBO_WITH_AVX_COPY` applies only under GCC (not clang) on x86-64 Linux, in optimised builds without `JUCE_DEBUG`. The guard exists because, without forced inlining, a call from one clone into code built for the other that passes a vector would differ in calling convention. The other sites are missing the same reasoning and the same platform check.

I plan to add one shared header that defines `ORBO_ALSO_BUILT_FOR(...)`. It takes only the extra targets and supplies "default" itself. Every site, including the square-wave core, then includes it and uses it, and the local macro and its `#undef` go away. I'd rather have one definition than repeat the preprocessor condition in each file. The macro has to be variadic, since the noise generator lists two targets. Other cloned functions in the project still need a grep. For tests, I want to build on a non-GCC or non-x86 configuration and in a debug build. I also want to check that each routine's output is bit-identical across clones, which the comments on the saturation, sine and square-wave routines promise: no fused multiply-add, and the same rounding as SSE2.